The app has no collections feature: nothing sends payment reminders to customers and nothing produces collection documents from invoice data. The other pieces of collections work are landing: new aging and today's-collections screens, a monthly collections overview and CLI collection commands. They need these services to be available app-wide, the same way the PDF service already is.

AppBinding::dependencies registers the app's services in the ServiceRegistry with putIfAbsent factories. PdfService, for example, is built from settings, the signed-in user and the platform's printer and sharer. The new collections screens and CLI commands will resolve a reminder centre and a collection-documents service from the registry, so both have to be registered here. Using putIfAbsent keeps tests and the CLI free to supply their own instances first. The reminder centre needs settings, the LocaleService, NoticeService, a way to open URLs (probably for mail or messaging links), the platform sharer and the signed-in user. I pass these as a Collaborators struct rather than a long constructor list. I give it a DesktopUrlOpener held in a shared_ptr so a test can swap in a fake opener. CollectionDocuments builds on PdfService, so it goes after PdfService and fetches it through registry.get.

A test should check that both services resolve from a registry built by dependencies. It should also check that a service put into the registry beforehand is kept and not replaced. Whether LocaleService and NoticeService are registered before these factories run still needs a look.